Several map-chart sources each define their own copies of the same colour and pressure constants: orange, black, red, yellow, green, and the turbo and normal pressure ceilings. These copies can drift apart. I want one shared definition that every map view uses, so a value changed in one place applies everywhere.

This file keeps its own anonymous-namespace constants. kOrange is 0x0080FF, kTurboPressure is 255.0 and kPressure is 100.0, and other map sources repeat the same literals. The 3D view changer, the canvas drawer, the frame and the adaptation code each re-declare some of kBlack, kOrange, kYellow, kRed, kGreen, kTurboPressure and kPressure. I will move them into a shared MapChartConstants.h under zefo::maps::shared and include that header here. Then I will pull in only the three names this file needs with using-declarations, so the body keeps referring to kOrange and friends unchanged.

I am not renaming usages or qualifying each site, because that would touch far more lines for no gain. The file-local constants that are not shared stay local: kGasGreen, kPetrolBlue, kWhite and the tolerance and marker values. The shared values must equal the current literals exactly. A rendering or unit check should confirm that the orange colour and the 255/100 pressure axis maxima are unchanged, and that the whole set of files builds with no duplicate-symbol conflicts.